When the installation target directory contains blanks, programs set up by the installer get their command lines broken. Any parameter that refers to the target ("?S") is split into several arguments, both in the program entries written to the applications menu and for programs the installer starts directly. Each substituted target should stay a single argument, so installed programs launch correctly from any target path. Program entries should still carry their title, start-up directory and icon, and ".CMD" programs should still run through rexx.

Today `WriteProgram` takes a title and a key/value map holding EXENAME, STARTUPDIR, PARAMETERS and ICONFILE. The caller builds that map by running `ProgramObjectSetup`, which puts every "?S" in the step's extra string replaced by the target into a setup string, and then `ParseSetup` on it. `WriteProgram` then runs `SplitParameters` on PARAMETERS, which splits on blanks. Because the target is substituted before the split, a target such as a path with spaces becomes several argv pieces in the Exec line. `StartProgram` has the same order problem: it calls `ReplaceFirstTarget` and then `SplitParameters`. Putting the program and directory into a `KEY=VALUE;` string probably also risks odd parsing if the target holds separator characters.

The setup-string format has no quoting convention, so quoting the target there does not help. I'll do the split first and the "?S" replacement per piece afterwards, in a `ParameterArguments` helper with a flag for every occurrence versus only the first. That keeps `StartProgram` on first-occurrence replacement and program objects on replace-every, as they are now. Program objects then become a plain `ProgramEntry` struct (title, program, argument list, start directory, optional icon), built by `ProgramObjectEntry`. `WriteProgram` takes that struct instead of the map. Its header now needs the install steps header for the struct, and its comment loses the list of map keys. The ".CMD" → rexx prefix, Path=, Icon= and Categories= output stay as they are. A piece like "/D:?S" still becomes one argument containing the target.

Tests should cover a target with blanks coming out as one argv element (quoted correctly by `ExecValue`), first versus every replacement, an empty icon producing no Icon= line, and ".CMD" programs still being prefixed with rexx.